The scroll test in the map command suite puts gtest assertions inside one-line, braceless `if` statements. Such code can trip compiler dangling-else warnings or style checks. It could fail a warnings-as-errors build. The test should build cleanly and keep checking exactly what it checks today.

In ScrollStepsByTilesAndPixels, each case runs a scroll line and then always compares scrollLeftX and scrollLeftY with the expected values. It checks scrollDirX only when c.leftX is greater than zero, and scrollDirY only when c.leftY is greater than zero. Those two conditional checks are written as `if (...) EXPECT_EQ(...);`. EXPECT_EQ is a macro that expands into its own if/else-style construct. Wrapped in a bare `if`, it probably draws a dangling-else warning on some compilers or fails a brace-required lint rule. The cleanest fix is to put each guarded assertion in braces.

I could drop the guards or turn them into a ternary on the expected value. Either would change which fields get checked, and the guard is deliberate: the direction fields only mean something while scroll remains. So the conditions stay exactly as they are, both `> 0`. The assertions don't change, and no other test needs adjusting.